When a folder is created, renamed, or brought back under a name that a live file already holds in the same parent, the folder today gets a conflict name instead. The folder is what the user just made or saw on their disk. So the folder should keep its name, and the file should give way as it would to a newer version: the file goes to the recycle bin and its content survives as a conflict copy. Every computer should learn of both changes.

Today, when a live file holds a name, YieldToLiveFile renames the incoming folder. It uses ConflictNameWhere, checks candidates against NameIsLive (a live subfolder or HoldsLiveFile), and stamps the folder kNoComputer so its maker hears of the new name. ReviveFoldersAbove does much the same through NameIsLive. That is backwards from how a file handles a newer version: the thing on the disk loses its name. I want the file to move instead. I'll add MoveLiveFileAside, which the caller runs inside its transaction. It finds the file row, and does nothing (returning true) when there is none or the row is "D". Otherwise it marks the name deleted with kNoComputer and stores a new "A" version of the same content, size and account under ConflictName. Both changes are kNoComputer so every computer syncs them.

CreateSubFolder then inserts under folder.name with the caller's computer_id. ReviveFoldersAbove keeps giving conflict names only for clashes with live folders, then moves any file of the final name aside. RenameFolder probably needs the same call; it still needs a look. HoldsLiveFile, IsConflictNameOf and NameIsLive lose their callers here, so I'll drop them and their declarations. I'll also update the header comments. The test should cover three folders. One is made over "report", one is renamed onto "plan", and one is made over the deleted "gone". Each should keep its name with the maker's id, and a deleted file should hold no name.